When one editor's page stops answering scripts, the whole shared browser is stopped and every other editor's page goes with it. One hung, crashed or closed page should be dropped on its own. Its pending and later calls should fail with a clear reason and its target should be closed. Other pages and the browser should go on. The browser should be stopped only when it is silent as a whole. The checks must also not mistake a pause of our own process, or a page that is slow but still answering a long queue, for silence. Without that, one bad page takes down every other open editor.

Today a script goes out without waiting for its answer, and each pending command whose answer does not wait on us carries a `due` deadline. The existing test pins what happens once the oldest script passes that deadline. The next script sent is the one that notices, via the overdue check. That call fails with "browser did not answer Runtime.evaluate within 1000 ms and was stopped", and the browser process is reaped. The check runs on the sender's side, so it fires regardless of which page was silent and regardless of whether the browser was still talking about other things. With several editors sharing one browser, one hung page therefore ends every editor's connection.

A fixed deadline measured from when the script was sent has two more flaws. If our own process is stopped while the reader waits, the answers sit unread in the pipe and the deadline passes anyway. If a page is slower than the rate at which scripts arrive, the wait for the latest answer grows past the time-out even though the page answers every one. Neither case is silence. I want silence to count only while the reader actually listens. It should be charged to whoever owes the answer, and it should count from when the command was written in full. The reader listens in short slices, so the most a pause of ours can contribute is one slice. Each pending command then records its session, its limit and the silence accumulated so far. It also records a mark of messages read, so I can tell "the page said nothing" apart from "the browser said nothing at all".

From that comes the rule I want to test. If the browser has said nothing else meanwhile, it is the browser that is silent: stop it as before, and that must happen without waiting for another script to be sent. If the browser is still answering other traffic, only the page is silent, so give that page up. That means logging "giving up page that did not answer a command" with its target, failing its script with "page did not answer … and was given up", and closing its target. Later calls on the view then fail at once with the same text. Its view reports not connected while `browser_connected` stays true. Each view now needs a page record holding its target and why it was given up.

Crashes and vanished targets should not wait out a time-out at all. `Inspector.targetCrashed` on the page's session and `Target.targetCrashed` for its target both mean a crashed page. That page is given up and its target closed. `Target.detachedFromTarget`, `Target.targetDestroyed` and `Inspector.detached` mean the target is already gone, so it is given up but not closed again. Repeated events must log nothing more. Mistyped versions of these events, and events about other sessions or targets or about no session at all, must leave the page connected. I add those cases to the mistyped-messages test and check that the view stays connected after each one.

The old test changes meaning. Once the oldest script's time-out passes, the reader stops the browser by itself. The oldest script fails with the "stopped" reason exactly once. The script the test sends after that fails with "browser connection closed", and so does every earlier script left waiting. The poll-pacing loop is now used by two tests, so I give it a shared helper. I also add fixture helpers for a second view, for listing the fake browser's open targets, and for waiting on a view's answer. That last one needs views to expose `awaiting_script`.

The new tests cover several cases. One page is silent while the other keeps answering: only the first is given up, the browser pid stays, and a third page works afterwards. Then crash and vanish events arrive while a one-minute time-out is set. Then every page goes silent at once, in two variants: with the browser also silent, where the browser is stopped, and with the browser answering calls outside the pages, where both pages are given up and the browser stays. Then the reader is held past the time-out and must give nothing up. Finally, a 50 ms page is sent a script every 33 ms and must drain with no log lines. Holding the reader needs a test-only switch in the host.